When the new-game or continue loader reaches into another window (setting the stable's lesson-price bar, filling the charts' lists, putting a picture into a window, writing the saved game's name on the situation screen, showing the season on the main window), that window is not loaded at that moment. It is brought up later, on its own schedule. So windows load out of step with the loader and their title strips are drawn at the wrong time. Any window the loader reaches should load right then, in the order the loader reaches it. Separately, we need one call that says whether a typed text can be a player's name.

Today `runNewGameLoader` and `runContinueLoader` act on other windows' state and pictures without telling anyone which window they reach. The new-game path calls `setLessonPricePosition` (the stable) and pushes the cash history (the charts). It then loads every entry of `kNewGamePictures` inside `trap`. The continue path writes the file name into the situation screen through `nameSavedGame`. It runs `openGame`, which reads into the stable, the charts and the goods windows, and then loads pictures, swapping in a different stable picture. Last it calls `showSeason` on the main window. None of this forces the target window to load, so a window comes up whenever something else first needs it.

I'll give `LoaderView` a `touch(window)` hook with a default that does nothing, so views that don't care need no change. The start screen's model will override it to find the screen by name and call `ensureLoaded`. Each call goes just before the step that reaches that window: "Hevostalli" before the lesson price, "Käyrät" before the history push, "Tilanne" before naming the saved game. Before `openGame`, the stable, charts and products are touched in the order the file is read. "Kontio" is touched before `showSeason`. A touch at each step keeps the load order tied to what the loader actually does. Touching everything up front would lose that.

For pictures, the window comes from the slot name: the part before the first dot, or the whole slot when there is no dot, since `substr(0, npos)` keeps everything. I'll put that in `windowOfSlot`. The touch sits inside the `trap` lambda ahead of `loadPicture`, so the window is loaded before a picture fault (53 or 481) is raised and asked about. The continue loop still skips "Kontio" and still touches the stable even though it loads the farmhouse picture there instead.

`isPlayerName` decodes the text and requires every character to pass `isNameCharacter`. Text that is not valid UTF-8 gives false. An empty text gives true, because `all_of` holds on an empty range. Length is left to the name box. Tests need to pin down several things: the order of window loads for both loaders, that a failed picture's window is loaded before its question, and the name check on bad UTF-8, unstorable characters and the empty text. The existing headless test that expects the first `shown` entry to be the failed picture will break, because window loads can now come first. It has to skip ahead to the first entry carrying a picture.